When a client sends its request line in many small pieces, the reader searches the whole accumulated head for the line's CR LF again on every piece. The work therefore grows with the square of the bytes received rather than linearly. Each byte should be examined only a bounded number of times, however the input is split, and every verdict should stay as it is today.

Today `redirect_reader_take` appends the new bytes to `reader->head` and then runs `head.find("\r\n")` from the start every time. The search for the blank line that ends the head already avoids rescanning: it begins at `scanned - 3`, or at `line_end` if that is later. But `scanned` is only updated after the request line has been found. A client that sends the line one byte at a time, up to the `kRedirectMaxLine + 2` limit, makes every call rescan the entire prefix. I want the request line's CR LF search to be incremental as well. I'll keep its position in a new `line_end` field on `RedirectReader`, starting as npos, and give the `scanned` comment its broader meaning.

I'll compute `from` once, before either search, and update `scanned` on every call so both searches share it. The CR LF search runs from `from` only while `line_end` is still unknown. Backing up three bytes is more than a two-byte mark needs, but it keeps one rule for both searches. The head-end search still starts at the later of `from` and `line_end`. If the line ends in this very call, `line_end` is at or after `from`, so the blank line can still follow it at once. The over-long-line check and the full-head rejection are left as they are.

Tests should feed requests one byte at a time and get the same verdicts as when the whole request arrives at once. They should also cover a CR LF split across two pieces, an empty line arriving right with the request line, and a line that is too long with no CR LF.